When the program gets a termination signal (SIGTERM, SIGHUP, SIGINT) or the session manager quits it while the main window is open, it can hang if a message box is up, waiting for somebody at the screen. A signal or a session quit should always end the program without waiting, and pending records must still be kept.

Today the signal callback in run_application calls session->window->close() once the main window exists, and title.close() before that. Closing the main window goes through the normal ending, and that ending waits while any of its boxes is open. A box such as "The measurements could not be saved", or the ending's own report of records it could not save, can then block the exit with nobody there to answer it. A quit event from the session manager takes a similar path and is probably not caught at all. Instead of closing, I'll call the window's end_on_signal, which never waits for the screen. CloseOnSignal will also take a second callback that filters the application's quit event. That callback returns false while only the title window is up, so the quit goes on as normal, and otherwise ends through end_on_signal and returns true. Before the main window, closing the title window is still correct.

Elsewhere, CloseOnSignal needs to install the event filter and use an atomic flag, because signals may land on any thread, and signals arriving close together should trigger only one close. The window's ending rules still need checking. A test should send SIGTERM or a Quit event while a box is open, both before the ending and inside the ending's own box. It should check that the box closes, its text goes to stderr, the program ends and the record is kept.